Today the only way to get a fully configured studio is to call runStudio. That one function sets the application identity, fonts and control style, builds and wires the engine, controller and device manager, and loads the main window with them. Tests and alternative entry points that need only part of this have to copy it, and copies drift from the real startup. Each stage should be reusable on its own while runStudio behaves exactly as before.

runStudio currently does everything inline. It sets the application name, organization and window icon, loads the embedded fonts (returning 5 on failure), sets the application font, checks for --font-self-test, and sets the Basic style. It then declares StudioEngine, T388Controller and a T388DeviceManager built from &controller, calls wireCoreObjects, and later passes the engine and device manager to the QML engine as initial properties before loading kMainUrl or options.mainUrl. I want to pull these into three pieces. The first prepares the application and returns false when the font family cannot be registered. The second is a StudioCore struct whose constructor wires the three objects. The third loads the window. A struct with members in order keeps the guarantee that the controller is built before the device manager that points at it and is destroyed after it. It also has to be non-copyable and non-movable, because the wiring holds addresses. The header must then include the three class headers instead of forward-declaring them.

One ordering change needs checking. The style used to be set after the font self-test check, and now it is set before. The self-test probably does not care, but that should be confirmed. Tests should pin down three things: exit code 5 on a missing font, that a StudioCore's edits reach the controller and the engine, and that the window gets both initial properties.